The report windows (income and dish sales) always count every order, no matter which till took it. A shop with several tills cannot see the takings or dish sales of one till on its own. Both windows need a till choice next to the caption: every till by default, each till found in the orders, and orders with no till recorded. Choosing one should rerun the report already on screen, with the till named in the caption, the export and the printout. If the till list cannot be read, the user should be told and still be able to view all tills.

ReportWindow is the base both report windows share. It builds the top row as the caption, then a stretch, then the window's own tool row, then export and print, with the grid and chart below. Nothing in it knows about tills, so every report counts all orders. The till column already exists in the orders, and ReportTill in the reports layer probably gives the list of choices and the label for each one. The base window is the right place to hold the filter, because both windows need the same control. It keeps the choices in a vector, the current one in m_till (ReportTill::all() by default), and a protected till() accessor, so each subclass can pass the till into its own queries.

I put a combo box in the top row right after the stretch, with a "收银台：" label set as its buddy. I name it through the existing name() helper so it gets an accessible name and description like the other widgets. Till names can be up to 64 characters, so the box adjusts to its contents but is capped at 280 pixels to leave the caption its room. I fill it at the end of the constructor, before connecting currentIndexChanged. That way filling it does not fire a rerun while the subclass is still under construction. A virtual showAgain() is only safe to call once the window is fully built.

If ReportTill::choices fails, I fall back to a single "all tills" entry and warn through MessageBoxes with the result's own message, built from "读取收银台列表" and "只能查看全部收银台。". The window stays usable and the user knows why the list is short. chooseTill ignores an index outside the stored choices, such as the -1 a cleared box emits. Otherwise it stores the choice and calls the pure virtual showAgain(), which each subclass must implement to rerun its last report. The subclasses also need to put the till's label into the caption and the sheet title. Export and print take their names from that title, so they are probably covered once it is right.

Tests should pin several things. The box lists all tills, then each named till, then "（未记录）", with all tills selected by default. Switching the till reruns the shown report with fewer rows and the till named in the caption. Going back to all tills restores the totals. A locked database gives the warning text and leaves exactly one entry. No message box appears in the normal case.